When a user pushes edits to a song someone else has shared with them, and the push goes through the sync queue, the branch version the server returns is stored under the user's own song folder. The shared copy keeps the old version, so the next push from that copy is refused as stale, and a stray own-folder entry appears for a song the user does not own. Queued pushes of shared songs should record the new branch version against the shared folder, so that repeated pushes keep succeeding.

The queued push path probably resolves where to record the server's reply without knowing who owns the song. A queued pull can already be told the owner (queueSongPull takes an owner id such as "user-2") and stores versions in sharedSongFolder(user, owner, id). The push path, though, appears to fall back to the user's own songFolder. That mismatch explains the failure: the first push succeeds, its new version lands in the wrong place, and the second push sends the stale version and is rejected.

I would rather carry the owner along with the queued push, or derive it from the song or the existing sync state, than make the version lookup search both folders. Searching both folders hides the real mistake and can pick the wrong entry when a user has both an own copy and a shared copy. Exactly where the owner gets threaded through the queue still needs a look. I also need to check whether the queue's stored operations must persist the owner across restarts.

The test should share a song read-write from user-2 and pull it into user-1's shared folder through the queue. It first asserts that the stored main version matches the server's. Then it makes two successive edits and queued pushes. After each push the server head must equal the copy's head, and the version stored for the shared folder must equal the server's. Two rounds matter, because only the second push shows a stale version. Finally, the own folder must never come into existence.